The colour list in MakeColoredOctahedron wraps unevenly: five colours on the first line and a single leftover on the second. This makes it hard to see which colour belongs to which vertex. I want it laid out in aligned rows that read clearly, the same way the triangle list below it is already grouped.

MakeColoredOctahedron builds six positions, six colours and eight triangles. The colours are written as five entries on one line and the sixth, {255, 0, 255}, alone on a continuation line. The triangles are already split into two even rows of four. The values themselves are fine. The only problem is how they read. When a line wraps wherever it happens to run out of width, the colour for vertex 5 is hard to spot, and so is whether six colours line up with six positions.

I am putting the colours in two rows of three, with padding so the columns line up. Only whitespace changes, so the mesh the function returns is identical: same order, same values. A formatter would probably keep this shape on later runs. Tests need no new assertions. Any existing check that the colour count matches the position count, or that octahedron output is stable, should pass unchanged.